The face-to-body fitter carries its own private similarity machinery: its own transform type with a raw 3×3 rotation array and a validity flag inside it, its own centroid helper, and its own Kabsch/Umeyama fit. The pose fitter solves the same problem separately, so the two can drift apart in conventions and numerics. I want the fitter to use the project's shared similarity fit and transform type, with the same results as today. Validity should become a fitter state, and the no-spread refusal threshold should be a named value rather than a number buried in a comment.

Today the fitter's header declares a `SimilarityTransform` struct. It holds `rotation[3][3]`, `scale`, `translation[3]`, a `valid` flag and an `Apply` that computes scale * (rotation * point) + translation. The header also exports `PointsCentroid`. `CalculateTransform` fits this struct by least squares with an SVD: rotation from the cross-covariance, reflection removed, then the best uniform scale. The pose fitter does the same algebra in its own code, and the implementation file has its own bounding-box diagonal and brute-force nearest-vertex loop. That is several copies of one idea, each with its own conventions.

I'll replace the struct with `Similarity` from face/similarity.h and fit through `FitSimilarity` with `SimilarityScale::kProjection`. That matches what the fitter does now: the reflection is removed first, then the scale that best projects the rotated source onto the target. The pose fitter keeps its own departures, such as the (w0 + w1 + w2) / spread scale and single-precision centring, so a shared routine with a scale mode fits better than forcing one formula on both. I won't keep `SimilarityTransform` as a thin wrapper around `Similarity`. That would leave two names for one thing, and the tests only need rotation, scale, translation and `Apply`.

A shared value type should not carry "did a fit succeed" state, so `valid` moves out as `FaceBodyFitter::transformValid`. It starts false, becomes true after a successful `CalculateTransform`, and must be false after any failed one, even if it was true before. `TransformBody` still refuses with "No transform." and leaves the mesh unchanged when it is false. The header comments need rewording to name the new flag.

The no-spread limit becomes `kMinSourceSpread = 1e-15`, and the documentation now says refusal happens when the centred sum of squares is at or below it. The old comment said "< 1e-15". I need to check that the comparison in `CalculateTransform`, or in whatever `FitSimilarity` does with that limit, really refuses at equality, so the comment and the code agree. The other refusals stay: unequal lengths, fewer than 3 points, non-finite points. `PointsCentroid` goes away because centring belongs to the shared fit. Any remaining callers still need a look.

In the implementation file I'll also use the shared mesh helpers. `MeshExtent` replaces the local `BoxDiagonal` for the correlation-tolerance floor, so I must confirm it measures the same bounding-box diagonal or the floor shifts. `VertexCountOf` replaces the min-of-three-lengths in `MeshPoints`. `NearestVertex` replaces the inner scan in `CorrelateFaceToBody`, and the `kFar` check and its message should still apply to its squared distance. The scale check, the 20% warning text and the printed statistics stay as they are.

The tests need small edits: `fitter.transform.valid` becomes `fitter.transformValid`, and `rotation[r][k]` becomes `rotation(r, k)`. What they should pin down is unchanged. Known transforms must be recovered with RMS near zero, rotation within 1e-9 and translation within 1e-9 times (1 + the translation's norm + 10 times the known scale times the source scale). A mirrored target must still give det(R) = 1. The scale in the twenty-percent case must still be (1 + 2b) / 3 to 1e-15, which confirms the projection scale mode is the right one. Every failure case must leave `transformValid` false even when it starts true, with `TransformBody` refusing afterwards. The end-to-end body fit should still snap the face exactly.